The recorder opens audio files only through File > Open's dialog. Files named on the command line, as a file manager's "Open with" passes them, are ignored. So are files dragged onto the window. Each such file should open just as the dialog opens one, with the last becoming current.

Today Open1Click runs the dialog, sets the current file name from the first selected file, then loads tags and facts, restarts playback if it was playing, and lists the file. That whole sequence is locked inside the dialog handler, so nothing else can open a file. I'll move everything after the dialog into a public openPath taking a path, and add openPaths for several. The command line, drag-and-drop and the dialog then share one path. I won't duplicate the logic for each entry point.

For a file whose tags can't be read, the existing early return already means a message and no row. openPaths must stop once Open1 is disabled, since a recording may start while a message about an earlier file is up. In the header I also declare dragEnterEvent and dropEvent, and the constructor needs setAcceptDrops. Main should parse positional FILE arguments only after QApplication has taken its own options, so -platform values aren't treated as files. It should open them on the first event-loop turn. A test should check that two named files, one with a Latin-1 name relative to the working directory, yield one row each and that --help shows [FILE...].